Looking up a trigger by handle and picking the next free handle both walk every owned component with type checks, so they slow down as a timer pool grows. These operations should stay fast and correct through many adds and removes, including when a trigger is moved into another pool.

Today TriggerByHandle calls FindTrigger with a handle-comparing predicate, which walks the owned components. NextHandle builds a bool vector of size ComponentCount() + 1 and marks each trigger handle that falls within it in one more full walk. UpdateTimer takes a Leaving pointer, because during opRemove the departing trigger is probably still visible to that walk. I plan to keep a vector of (handle, trigger) pairs in the pool, sorted by handle, with equal handles in owned-component order. A lower_bound on it answers a handle lookup. NextHandle becomes a scan for the first gap in 0, 1, 2, and so on.

The hard part is keeping this index in step. During TComponent(Pool) construction the object is not yet a TTrigger, so the opInsert dynamic_cast fails. TTrigger's constructor therefore has to index itself, and TTrigger must be a friend so it can call IndexTrigger. Notification still indexes triggers moved in through opInsert. On opRemove it unindexes before the csDestroying check, so the index never holds a dangling pointer. Once the entry is gone, UpdateTimer no longer needs the Leaving parameter. Tests should run a long random mix of adds and removes against a model, checking handles, intervals, the count and the timer interval. They should also move a trigger between pools and check that it is found only in the new pool.